Every fitting entry point (joliette, lybanon, lslinw and probably others) repeats the same three steps after a fit: store the outcome, fail the call if the outcome is not ok, otherwise report success. This boilerplate is easy to get wrong in a new entry point. I want one shared way to finish a call from a fit outcome, with no change in behaviour.

Today joliette binds the result of fitcore::fitEffectiveVariance to a local outcome, lybanon does the same with xyerrlib::fitGeneralised, and lslinw picks between fitEffectiveVariance and fitLinearised. Each then checks outcome.ok, returns call.fail() if it is false, and otherwise calls call.succeed(outcome, free, *points). The copies are identical, and any entry point that forgets the ok check would report a failed fit as a success. I am adding a call.finish(outcome, free, points) method on the call object. It does the branch in one place, so each entry point passes the fit result straight to it. I prefer this to leaving the check inline with a comment, because the pattern is repeated across files and the helper removes the chance of it drifting.

The helper must keep the exact semantics: fail when ok is false, and otherwise call succeed with the same free mask and points. Any other entry points that still use the explicit pattern need a look and the same conversion. While I am in there, funcslbuf's hard-coded clamp limit of 10 becomes fitcore::kParameterSlots. I should confirm that constant equals 10, so the clamp does not change. Tests should pin down two things: a non-converging fit still reports failure through each entry point, and a successful fit writes the same parameters and errors as before.